Saving settings is fragile. They are composed in the scratch folder (/tmp) before being moved into place, so a full /tmp stops the save even when the settings' own disk has room. A failure there also gives a reason about the scratch folder, not the settings' disk. Reading a named pipe, or a link to a device, in a file's place can hang or read without end. Saving through a link may treat the link and its target wrongly. Settings should be composed beside their file. Anything in a file's place that is not a regular file should be refused with a "not a file" message and left as it was. A link to a regular file should still be saved through, with the link kept.

The test for a write that fails part way checks settings only for the full-disk way. It skips the file-size limit because the settings are drafted in a scratch folder, and the limit trips there first. That means the scratch folder decides whether a save succeeds and what the failure says. A full /tmp would stop settings from being saved anywhere. I want the draft made in the settings file's own folder. Then the full disk and the size limit both meet the draft where the file lives, and the reason given is the system's own reason for that disk.

To pin this, I drop the early continue so both failure ways run through WriteSettings. The message must contain the place's reason, and the old settings bytes must survive. The message must also not mention a "draft", so the user hears about the settings file, not an intermediate. A separate test points TMPDIR at a small full file system and saves into a fresh config folder. The save must succeed and the value must read back through QSettings. The folder must hold exactly one entry afterwards, so no draft is left beside the settings. The test restores TMPDIR exactly: it unsets it if it was unset before, and it skips when no small file system can be mounted.

Reading already refuses /dev/zero, /dev/null and /tmp. But a named pipe in a horoscope file's place probably blocks the open. A symbolic link to /dev/zero probably gets followed into an endless read. I extend the read test with a FIFO made with mkfifo and a link to /dev/zero inside a scratch folder. Both must give nullopt and an error containing "not a file". The check has to look at what the path resolves to, not just at the link itself.

Writing is the harder side. There are three writers: WriteTextLines, WriteSettings and HoroscopeFile::Save. Each replaces a file, and replacing through a link by renaming over the link path would swap the link for a plain file. For a link to a regular file I want the target replaced and the link kept. For a link to a FIFO, a device or a folder, and for a FIFO or a folder standing directly in the path, every writer must refuse. Nothing there may change. The text and settings writers return a "not a file" message. Save returns false and reports exactly one message naming the path and saying "not a file".

The settings side of this also touches start-up. QSettings reads its file as soon as it is constructed, so a pipe or a device link in the settings file's place would stall or misread before the save is ever attempted. The settings store should not be handed such a path. The problem should be phrased once and shared by the read and write paths. The main window tests need a look for the defaults-and-message behaviour.

For the write test I build one table of cases. Each case gives an optional link target, the path, and the file type expected at the target afterwards. After the three writes I check the link status of the path: it is still a symlink when a link was made, otherwise the original type. I also check the status of the target. A device node is made with mknod as a null device when the process may create one, and its case is skipped otherwise. The regular-file case expects no failures and no messages. This matters because a blanket refusal of links would pass every other case.